This small PDF command-line tool opens and checks the input PDF in two places: once in `--outline` mode and once in page-range mode. Each place repeats the same open-file, load and status-check steps. The repetition should go, so that both modes read a document the same way and a later fix to loading is made only once. Exit codes and output must stay exactly as they are.

Today `main` has two identical blocks. In each, a local `QFile` is built from a path argument (`args[2]` for `--outline`, `args[1]` otherwise) and opened read-only. A local `QPdfDocument` then loads from it, and the program returns 1 if opening fails or the status is not `Ready`. The catch in pulling this into a helper is lifetime. `QPdfDocument::load(QIODevice*)` reads through the device, so the file has to stay alive as long as the document. A helper that returns a document, or owns its own `QFile`, would leave it with a dangling device. So I'll declare `file` and `doc` once at the top of `main`, where they cover both branches. A helper in an anonymous namespace takes them by reference, sets the file name, opens the file, loads, and returns whether the status is `Ready`. Its comment will say the file must outlive the document.

Behaviour should not change. The `--outline` branch and the range branch still return 1 on failure. Argument validation, which returns 2 when the page numbers do not parse, still runs before anything is loaded. Declaring the objects earlier does no I/O. A test, or a quick manual check, should confirm that a missing file and a non-PDF input still give exit code 1 in both modes, and that valid input gives the same outline or page output as before.